The UI classes still carry form-designer names such as FrmMain, Form1 to Form11, Label1, Form_Load and Form_Activate. These names say nothing about what each window is, which makes the code hard to read and to maintain. The main window and the problem windows are being renamed after their roles. The text-check test support has to keep working against the renamed interface and still catch any unexpected status or caption text.

TextCheck builds its reference data from a Windows object on a RecordingDesktop. It loads the main window through frmMain()->Form_Load() and records the text of FrmMain's Label1 member. It then opens every window by name and calls Form_Activate on each ProblemWindow so that it can record status and caption texts. In check(), it compares the live status and the live Label1 text against those sets. Once the main window becomes MainWindow, with load() and a role-based accessor, and once Windows exposes mainWindow() instead of frmMain(), this helper no longer compiles. It also reaches into a public widget member that the renamed class should not expose.

I'm switching the include to ui/mainwindow.h. I'm calling mainWindow()->load() and reading the note through a separatorNote() accessor rather than a raw public field, and ProblemWindow::activate() replaces Form_Activate. I'm deliberately leaving the captions_ keys "frmMain"/"Label1" and the failure message "frmMain.Label1 shows …" unchanged. Those are runtime object names and snapshot keys, not C++ identifiers. The main window's object name probably now comes from a key constant that still resolves to frmMain, but I should check that. The tests should pin down that a freshly loaded main window's note text and each activated problem window's status are still accepted. An altered note should still be reported under the same message.